Several source and test files have drifted from the project's automatic formatting rules: calls, brace initializers, string concatenations and trailing comments are wrapped or aligned by hand. The files should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this test, the call that writes "propios.csv" and passes the result to frm.SetTxtRuta breaks the line right after the opening parenthesis of EscribirArchivo, with both arguments indented on the next line. The formatter instead keeps the first argument on the call line and aligns the CSV string under it. The same drift shows up elsewhere: the push_back into conOtraLetra, the kMotivos table, the MsgBox call, the comment columns in ComprobanteConOtraLetra, and the adjacent string literals such as "2\x01" "0" in the batch tests. In the batch tests those literals now sit on separate lines, and "--archivo " concatenations also wrap.

I am only applying the formatter's output, not restyling by hand, so the result stays reproducible and does not come back as drift. Nothing changes in behaviour. Adjacent literals still join into the same bytes, and the test data in propios.csv stays byte for byte the same. No new test is needed. The existing tests, including this one asserting UltimaCorrida().finalizado, should pass unchanged.